On the settings pages built from rows, such as color mode and USB, choosing a row leaves part of the previously selected row's highlight on screen. The row pictures are wider than the rows, so a sliver of the old selection survives the repaint. After a tap, the page should look exactly as it does when opened with that choice already saved. A test should lock this in for both pages.

When a row is chosen, the old selected row is apparently repainted only over the row's own rectangle. The picture drawn for a row is wider than that rectangle, so a stripe of the old highlight stays behind next to the new one. The fix is to repaint the old row over the full width of its picture. I would rather not special-case individual pages. The clearest check is one the existing helpers already make easy: run the settings page, tap a row, wait, take a shot. Then start a fresh run seeded with the registry values that tap produces, open the page, and take a shot. The two shots should be the same.

The test needs a screen comparison, so I would use SameScreen from screen_checks.h instead of writing pixel loops here. The cases should cover color mode going to Auto (ColorMode and CurrentColor both 0), USB going to 1 from a clean seed, and USB switching back from 1 to 0. That last case moves the selection in the other direction, so the stripe would fall on the other side. Each run's status has to be 0 before the shots are compared, and a SCOPED_TRACE per case keeps a failure traceable to its page.